The main window has several loose ends. If the phone is unplugged or hangs up mid-session, the window still acts connected and nothing tells the user. The Select All menu items do nothing, while Ctrl+A in the file list selects everything even when the command is disabled. Clicking a file in the list from elsewhere often selects a different file, because entering the list refills and re-sorts it. A hidden folder pane saves a wrong width. The Help toolbar button also needs a separator before it. Each of these should behave correctly.

Today the constructor wires only the serial port's OnOpen and OnRXChar, so a device that goes away is never reported. The port class now has an OnHangUp event whose mask bit is set when a handler is attached. I hook it to a new SerialHangUp handler. If no exchange is running, the handler shows "電話機との通信が中断されました。", ends the handset session, and then closes the port on a queued call, so nothing more is tried on a dead line. The destructor clears OnHangUp along with the other two handlers before the engine and port are destroyed, so no callback reaches a window that is half torn down.

A hang-up during an exchange is the awkward case. The running operation fails by itself, and cutting it off from inside the callback would leave Busy or Connecting in a confused state. So SerialHangUp only records hangUpPending_ when Busy or Connecting is set. FinishPendingClose already runs once work settles, for the deferred close. It is the natural place to replay the hang-up on a queued call before the pending-close check. The queued port close re-checks LinkOpen, Busy and Connecting, because a reconnect could start in between. The test should unplug the handset and expect the message once, an empty list, "未接続" in the status panel, LinkOpen, SessionOpen and Busy all cleared, Connect enabled and Refresh disabled.

miSelectAll and miSelectAll1 have no triggered connection, so the menu entries do nothing. Meanwhile the tree and list views handle Ctrl+A themselves and bypass the command's enable rule. I connect both actions to a SelectAllFiles slot that selects every row and repaints the current view. In the event filter I swallow QKeySequence::SelectAll key presses on both views, so the shortcut only works through the action. A test presses Ctrl+A with nothing selected and expects no selection, because the command is disabled. It then selects one file, presses Ctrl+A again and expects all nine rows and "9 個のファイルを選択". It also checks that miSelectAll1 does the same.

The click problem comes from ListView1Enter running inside FocusIn. A mouse press first gives focus, the list is refilled in name order with the selection cleared, and then the press lands on whatever row now sits under the pointer. For MouseFocusReason I queue ListView1Enter, so the press is handled on the rows it was aimed at. Other focus reasons still call it directly, and FocusOut still calls ListView1Exit. The model's Fill also returns early when folder, pattern and lines match the last fill, so entering the list with an unchanged cache keeps the sort and the selection. The existing test changes to match. Tab focus keeps the order, and a click selects 保護.txt. After popping an entry off DeviceListCache, entering the list gives name order with no selection again.

For settings, SaveSettings reads TreeView1->width(). A hidden pane has no meaningful width, so the saved value is wrong. I keep a treeViewWidth_ member, defaulting to 112, set it in ApplyGeometry, and save that value. Whether a user resize of the visible pane also updates treeViewWidth_ still needs a look. Otherwise such a resize would not be remembered.

Last, CreateCoolBar gets a separator() call before the Help button, so Help stands apart from the view-style button.